The SMS gateway client reports messages as sent when they were not. If a proxy in between answers with an error status and an empty JSON page, the recipient counts as a success. The same happens when the gateway refuses a message for a reason we do not recognise. A gateway host in konfig.ini that cannot be used, for example one with a port and a trailing comment, should stop every request before it leaves the client. Today it does not. A balance nobody reported also reads as 0.00, which looks like an empty account. Only a real gateway answer should count as delivery.

Today `SendResult::balance` is a plain double. When no answer comes back, as in `everyRecipientFailsWhenTheGatewayIsUnreachable`, it stays at 0.0, and the test even checks for that. Zero is a valid balance, so the caller cannot tell "your credit is gone" from "nobody told us". I am making it `std::optional<double>`. An unreadable or missing balance then stays empty, and that includes an out-of-range number like 1e400, which the answer parser now treats as unknown. The existing tests have to change with it. `smsJobSendsOneExactBodyPerRecipient` asserts the value is present before comparing it to 99.82. `jobWithoutRecipientsSendsNothing` compares the optionals directly, since an empty job must hand back the earlier balance unchanged. The unreachable case expects no value at all.

The second problem is how an answer's code is decided. The code currently reads only the JSON body. A proxy that fails and returns `{}` with status 500 probably looks like a success, because no error field is present. A plain `{"success":false}` with an unknown errortext maps to 0 as well. `GatewayAnswer::read` therefore takes the HTTP status too. An error status with no success flag from the gateway becomes -1, and a refusal whose reason we do not recognise is -1 instead of 0. I keep the body authoritative when it plainly says success, or carries one of the known errortexts. Then a gateway behind an odd status still works, and a real "no credit" still maps to 20. I prefer this over failing on every status other than 200, because the parser table shows a redirect with a success body and a 204 with an empty `{}` still count as sent.

At the client level, `jsonErrorPageOfAProxyIsNotSent` runs a small `TransportTestServer` that answers 500 with `{}` for one recipient and a proper success for the other. That pins the code per recipient: -1 for the broken one, 0 for the other. It also checks that the status shows up once in the log as `HTTP-Status:[500]`. The server keeps the connection alive, so the test calls `remakeClient()` at the end. That closes the connection and lets the server stop promptly.

Third, the host. A konfig value like `127.0.0.1:8443   ; lokales Gateway` is not a host we can connect to. The danger is that the request still goes somewhere, most likely through the configured proxy. `GatewayOptions::fromKonfig` must leave such endpoints marked as not usable. The client must then refuse every transport before opening any socket. That covers HTTP and HTTPS sends, the update request and `download`.

The test for this, `unusableHostSendsNothingAnywhere`, points the proxy settings at a local server that would answer 502 to anything. It asserts that the endpoints report themselves unusable, that every recipient gets -1 for both transports, and that download returns false. After recreating the client, it checks that the proxy saw zero connections. It also counts the log lines naming the invalid host, so each refused attempt explains itself rather than failing silently. The expected count is 5, and I need to confirm that each path (the sends, the update and the download) logs the way I intend.

Other places follow from this. `KonfigIni::gatewayHost` becomes optional so that an explicitly empty `host=` differs from an absent one. The CLI `settings get` output probably reflects effective values now, and the CLI gets its own test that an unusable host sends nothing. Any code that formats or sums the balance still needs a look to handle the empty case, instead of printing 0.